Today the clock looks for its settings file and its language files in the program folder. That breaks installs where the program folder is read-only or shared between users. The clock should read the [Locale] Language setting from the per-user settings location, and it should find language files in the shared data location. This keeps language choice working in installed as well as portable setups.

At present, ChooseClockLanguageFile takes a single programFolder. It builds the settings path from it through SettingsFilePath, reads [Locale] Language, and then hands the same folder to ChooseLanguageFile. That one folder stands in for two separate places. Once settings live per user and shipped data lives elsewhere, it points at the wrong tikloom.ini or the wrong language directory. The theme loader and ClockApp are moving to a ProgramLayout, so I change this function to take the layout as well. The settings read uses layout.SettingsFolder and the language lookup uses layout.SharedFolder. I could also make callers pass two folder strings, but the layout keeps the call sites uniform and avoids mixing up the order.

The header needs the program_layout include and the new signature. ClockApp::ApplyMenuTexts passes state_.Layout. The "not tested for existence" behaviour of a set Language value should stay as it is, and ChooseLanguageFile itself still needs a check to confirm it expects the shared folder. A test should build a layout whose settings folder and shared folder are different. It should confirm that the Language setting is read from the settings folder, and that the abbreviation fallback resolves inside the shared folder.